Nothing in the TLS tests checks that our client refuses a server whose newest protocol is TLS 1.1. The test server always speaks current TLS. It needs a way to act as such an old server, so a test can pin down that the handshake fails.

Right now CTlsTestServer takes a certificate and an Opening (Implicit or AfterUpgrade), and it always builds its context from TLS_server_method with default settings. So it can only ever negotiate what OpenSSL and the system configuration allow, which is probably TLS 1.2 and up. I'll add a Protocols enum with Current and UpToTls11 as a trailing defaulted constructor parameter, so existing callers stay unchanged. For UpToTls11 I'll set the minimum to TLS 1.0 and the maximum to 1.1, and I'll drop the security level and cipher list to level 0. Setting only the maximum isn't enough, because the system configuration may impose a TLS 1.2 minimum, and the library's own defaults would otherwise refuse 1.1 on the server side. Any failure to apply these settings throws.

The test has to prove the refusal comes from our client and not from a broken server. So a permissive raw-OpenSSL client first completes a TLS 1.1 handshake and says "bye", and handshakes() reaches 1. Then ConnectSecured must fail with kTlsHandshakeFailed and leave the socket unsecured. The detail should mention the protocol version alert, and the handshake count must stay at 1.